Every open note currently costs two allocations: the memory block holding its item values, plus a separate heap block for its item table. Each table entry also stores the item's type, although every value already begins with its type word. A tree of expanded notes keeps one table per note, so this overhead adds up. The item table should live in the same block as the note's values and drop the duplicated type. Lookups by index, names, lengths, flags and types must return the same results as today, including for notes with no items.

Today `ItemTable` owns a `unique_ptr` block and keeps `count_` beside it. The block holds 12-byte entries (value offset, name offset, flags and type), one entry past the last item, and then the names. `OpenNote` fills that table from `NoteItems`, then allocates `pool` with `MemAlloc` and copies the values into it. The type field repeats what each value's first word already says, and the table's heap block is a second allocation for every open note.

My plan is to let the caller size one block for both parts. A static `SizeFor` reports how many bytes the table needs, and `OpenNote` allocates the values plus that amount. The constructor then writes the table directly after the values and keeps only a pointer to it. The count moves into the first four bytes of the table, so the object shrinks to a single pointer. Entries become 10 bytes each, with no type field. `operator[]` finds the end of the values from the offset in the final entry. Since the values end exactly where the table begins, the item's value sits at `table_ - valuesEnd + offset`, and its type can be read from there, little-endian. A simpler option would be to keep the separate allocation and just remove the type field, but that still leaves two allocations per note. Because the table now sits at an arbitrary offset, every field has to be read and written with `memcpy`, never with typed loads. I will also reorder the `OpenNote` members so the struct has no padding gaps.

There are edge cases to handle. A default `ItemTable` has a null pointer, so `size()` must return 0 in that case. A note with no values puts the table at offset 0. Reading the type assumes every value is at least two bytes long. The pointer is taken while a `LockedMem` is held but is used after it is released, so I still need to check whether a `MemHandle` block can move once it is unlocked. Since `ItemTable` becomes a shallow, copyable view, I also need to check every other place that builds or copies one.

A test should open a note, then compare each item's name, length, name length, flags and type against the source `NoteItems`. It should also cover a note with zero items and the size of a default-constructed table.